When a login's server-side user options turn NOCOUNT on, batch execution fails: the server sends no row counts, so ExecuteBatch throws the "cannot be counted" error. Batches should return one row count per statement whatever the login's NOCOUNT default is.

Today ExecuteBatch sends batch.Text() as is and expects one count per statement. If the count of results differs from Statements().size(), it throws a provider error, and the message guesses "(is NOCOUNT on?)". A login whose server user options set NOCOUNT ON hits that error every time, even though nothing is wrong with the batch. Rather than document this or ask users to change their logins, I'll make the batch switch counts on itself by putting "SET NOCOUNT OFF" in front of the text in the same exchange. That SET produces no row count, so the count still lines up with the statements. Because I join the two strings with nothing between them, I need to check that Text() starts with a separator.

With NOCOUNT handled, the mismatch can now only come from a driver that rolls counts up. So the error message loses its NOCOUNT hint, and the header comment changes to match. The setting probably stays OFF on the connection after the batch, and that seems acceptable. A test should run a batch on a session that has NOCOUNT ON and check that it gets the right per-statement counts.